When a document or mail item is saved for upload, the saved file is identified by looking up whatever is at the path after the save. If another program writes a file at that name in the meantime, the upload treats that file as ours. Hosts that can report which file their own save wrote should be trusted over the path. This matters most for the simulated Outlook mail item.

Right now SimMailItem::SaveAs calls WriteFileAtomically and throws away what it returns. The uploader's Saved then calls sys::IdentityOf(path) on the path, so a file that takes the name between our rename and that lookup is reported as the one we saved. WriteFileAtomically now returns the FileStamp taken from its own descriptor before the rename. There is a new SaveReport interface, and Saved asks the saver through it. The document sims already answer it through DocCore's savedFile_. The mail item has to do the same. So SimMailItem also derives from SaveReport, and SaveReport goes into the SimObject interface list so the query finds it. It keeps savedFile_ from the written identity and returns it in LastSavedFile, behind host_->Check like every other method here.

I also call host_->AfterSave(path) after the write, as DocCore::WriteTo does. It is probably the hook tests use to put a foreign file at the name. If the write cannot tell a stamp, savedFile_ is cleared to nothing rather than kept from an earlier save. Saved then falls back to looking at the path, which is the right behaviour for a host that tells nothing. A test should replace the file in AfterSave and check that the uploaded identity is still our own file's.